When the chain-editing dialog opens on a chain with repeated entries, it shows a note about the repeats, but the window was sized before the note appeared. The note gets squeezed or clipped. The window should open big enough for the note and still be centred on screen.

Right now the first-show callback in dlgEditChain centres the window first and calls load() after. The window's size and position are therefore fixed before load() decides whether lblRepeated becomes visible. When there are repeats, the label appears inside a window that was never sized for it. The fix is to call load() first and centre afterwards. At the end of load(), when the note is visible, I grow the window to at least sizeHint() in each dimension, using qMax so nothing the window already has is made smaller. I do not grow it when there are no repeats, so the plain case keeps its size.

In dlgPaymentMeans I take a different route. There the note depends only on m_MajorVersion, which is known in the constructor, so I set lblInfo's visibility there, before the first layout. For dlgEditChain, the repeat check needs the data that load() reads, so the resize has to happen at the end of load().

The tests should check that the dialog with repeats has a height of at least sizeHint().height() and that no controls are clipped. They should also check that dlgPaymentMeans without the note equals its sizeHint() exactly, with no space kept for a hidden label.